When a report file loads, the check that a label sheet fits its paper and that its labels don't overlap lives only in the file parser. Other code that builds or edits sheet layouts can't ask the same question. The parser should reject such sheets with one clear message saying the labels don't fit the paper or overlap each other.

Right now the sheet parser checks two things inline. First, with more than one column or row, the pitch must not be smaller than the label size (with a 0.01 mm tolerance), otherwise it fails with a "间距" message. Second, the last position plus the label must stay within the paper, otherwise it fails with "排不下". That geometry belongs to SheetLayout, which already knows positions() and position(). So I'm moving both conditions into a SheetLayout::holds(labelWidth, labelHeight) member. Anything else that changes a layout can then reuse the same rule instead of copying it.

Since one boolean can't say which condition failed, the parser gives a single message: "排不下…超出纸张或互相重叠". The overlap test currently expects "间距", so it has to expect "重叠" now. The past-the-paper case still matches "排不下". I keep the tolerances and the single-column and single-row exemptions exactly as they are.